Three parts of chart redraw behave wrongly or have no test to hold them. The first is the mapping between axis values and the chart's user units, including the reverse mapping. It has to hold both near the origin and with borders far from zero, and on a logarithmic X axis. The second case is X borders too large to grid, such as around 1e15. The chart reports "Drawing Grids: Out of Range !", but the Y tick table must then describe the range just drawn, not the previous one. The third is plot colours or line widths given out of range. They should be kept as given but drawn clamped, and nothing should spill outside the plot area.

I want to pin the forward and inverse transforms first, because the other redraw paths sit on top of them. XToUser, UserToX, YToUser and UserToY should round-trip exactly. With display borders of 0 to 10 on X, x = 2.5 should land at 12500. With Y from -1 to 1, y = 0 should land at 25000. The same fractions shifted to X borders of 45000 to 45010 should give the same user values. That case catches cancellation errors when the span is small next to the offset, so I will use EXPECT_DOUBLE_EQ there. For the log axis I set global borders of 0.1 to 1000 with the X log flag on. chartLog10(10.0) sits midway between -1 and 3, so it should map near 25000. A tolerance of 1e-6 is enough because the log adds rounding.

The failed-grid case is subtler. With borders of 1e15 to 1e15 + 10, the X tick search cannot produce usable ticks. The chart should raise the flash message, and the X scale ends with Count at 100. The risk is that the redraw gives up after the X axis fails and leaves the Y tick table from the last good draw. A cursor read-out or later paint would then use ticks for the wrong range. So the test checks that the top Y tick, at index Count, is 1000, the Y_Top just set. I round-trip the properties through WriteProperties and ReadProperties first, so the chart starts from a loaded state and not a freshly built one. Setting the global borders before the display borders keeps the display range from being rejected.

For styles, SetPlotAspects has to accept RColor 300 and LineWidth 30000, and plotStyle must report them back unchanged. Stored values are what gets persisted and read back, so clamping them at storage would lose what the caller gave. Only the renderer should clamp. It maps the red channel to 255 and the negative component to 0, so the centre of the graph rectangle shows pure red. The graph rectangle comes from scene().layout.graph through toPixels. The pen width must also be capped, or the drawing clipped, so that a pixel 5 to the left of the graph is not red. I draw a flat line at y = 5 across 1 to 9 so the centre pixel is sure to be on it.

The test needs chartmath.h for chartLog10 and render.h for toPixels. makeChart(true) probably gives a chart that actually paints its picture, which the pixel checks need. The first two tests only check model state.